A performance test run in the window should show up the way a pressed case does. Its results should be written into the fields in the user's units, and it should join the cases list. That way its efficiency and uncertainty can be reported with the readings behind them. Today only a press of the case can fill the fields.

Right now `Recalculate` runs the turbine and then, inline, asks `PressTexts` for the twenty texts and sets each window field through `FieldAccess`. Writing the fields is therefore tied to running the calculation there. A performance test computes its `TurbineRun` elsewhere, through `RunPerformanceTest`, and has no way to put that run into the fields as a press would. I don't want to copy the loop over `kWindowFields` into the controller. Instead I'll split it out as a declared `WriteCase` that takes a finished run, the separator and the units. `Recalculate` then calls it, so a press and a test format the fields identically.

On the controller side, `Press` already appends a study case and marks the study unsaved. That should become a shared path that the test also goes through. The shown test record must be cleared whenever another press is shown. A test should check that the fields written for a run match `PressTexts` for that run in non-default units and with a comma separator. It should also check that `Recalculate` still leaves the same texts as before.